The saved switch configuration does not always reproduce the running switch when it is loaded back. A trunk member that is administratively disabled comes back enabled. A PVID or trunk VLAN saved while 802.1Q mode is off gives lines that the commands now refuse. An outer TPID set to 0 is dropped. A storm-control kind that is switched off loses its rate, and sometimes leaves an empty port block. The save should write only lines the commands accept, and loading it should restore exactly what was running.

Today portBlocksSave skips every trunk member, so nothing about ports 17 to 24 that sit in a trunk is written. The new GE-port rules let the admin setting (SW_PORT_ENABLE, under Takes::Uplinks) reach a trunk member, while flow control, learning, rates and the VLAN settings do not. A disabled trunk member therefore loses its state across a save. I want to open the port's block for trunk members too, write only "admin disable" when swCfg.port[port].enable is clear, and then continue. The other settings stay with the trunk block. Block probably writes its header only on the first line, which stormBlocksSave's use of b.open() suggests. If so, an enabled trunk member still produces nothing, but that needs a look.

The PVID is the second problem. qelSwPortPvidCheck now refuses when 802.1Q mode is off, and the trunk's `vlan add` now goes through qelCliSwVlanModeOn first. A saved "pvid" line or a trunk's VLAN runs would make the replay print "Can not do VLAN configuration..." errors. So I gate the pvid line on swCfg.vlan.mode, the same way the VLAN lines are already tied to the mode. In trunkBlocksSave I stop after the storm lines when the mode is off, so the vlanRuns calls are skipped. I keep def-pri and admit-frame unconditional, because their checks ask only the value's range and port_state and do not need the mode.

For outer-tpid the code reads p.outerTpid from swCfg and skips both 0 and 0x8100. But 0 is a real value a user can set, and it differs from the 0x8100 the switch starts with. Treating 0 as "unset" silently drops it. Rather than guess at what the cached field means, I ask the switch itself through kpx_outer_tpid_get, which port.h provides and so needs to be included. I write the line when the call succeeds and the value is not 0x8100. If the getter fails, nothing is written, which matches the start value. This stays limited to ports 21 and up, as before.

Storm control drops rates. A disabled broadcast kind is saved as a bare "storm-ctrl broadcast disable", so a rate other than 500 is lost, and re-enabling later gives the default instead of the user's rate. A disabled multicast or unknown-uc kind with a nonzero rate only calls b.open(), which leaves a header with no content and loses both facts. Since a kind switched off keeps its rate and gets it back when re-enabled, I write the rate with the disable word whenever it differs from the default. The default is 500 for broadcast and 0 for the other two. endis then picks enable or disable. The bare broadcast disable form stays for the case where the rate is the default. The trunk's storm lines already save the rate with the disable word this way.

The edge cases are these. With 802.1Q mode off and a PVID other than 1 in swCfg, no pvid line may appear. An enabled trunk member must not produce an empty block. A broadcast kind that is disabled at rate 500 keeps the short form. An outer TPID of exactly 0x8100 writes nothing.

A test should round-trip each case by setting the state, saving, resetting, replaying, and comparing. The cases are a disabled trunk member, mode off with a PVID and trunk VLANs (the replay should show no refusal text), outer-tpid 0 on ge1, and each storm kind disabled at a non-default rate. It should also assert that a disabled unknown-uc kind at rate 0 leaves no empty swport block in the file.